When the monitored service is unreachable at startup, the test checks only that one critical message box appears. It never checks what that box says. The test should also confirm that the message names the host and the failed balance call, so that a vague or wrong error text gets caught.

Today unreachableServiceKeepsMonitoring checks that exactly one message box was shown and that its icon is QMessageBox::Critical. It then checks that the window stays visible and the timer keeps running. Any critical box passes, whatever its text says. If the error dropped the host, named the wrong operation, or turned into a generic string, no test would fail. The balance query, CheckBalans, is the first call. It is the one that fails against an unreachable host, so its name should appear in the text.

I don't want to hardcode the full message string here. I plan to use a shared helper, transportFailure, which takes the host, the operation name and a flag and returns a regex. The test then matches the box text against that regex. I still need to confirm what the boolean means. Putting the helper in tests/support lets other tests check the same wording. I'll pass the box text as the QVERIFY2 message so a mismatch shows the actual text. The test should pin down that the host from f.service.host() and the CheckBalans operation both appear in the first box's text.